Two gaps in how the client library handles what a server sends. First, if a server is added again while its sync is still running, the messages it already postponed must not be lost or reordered. Each one, together with any that arrive later, should be replayed in arrival order once the server is ready. Second, the host library's own notices, ids 0x02010001 through 0x02010004, should be dropped at intake even when they arrive on a server's handle. Only the neighbouring ids should reach the leg and mixer handlers. Regression tests should pin down both.

Two behaviours need pinning down. First, a server that is added again before its sync finishes. Second, the host library's notices reaching entity handlers through a server's handle. The suite already covers postponement in the `ServerMachine` group, for example the 81920 cap with buffer retry. It has nothing on a second AddServer landing while the host is between `VQCMC_SRV_SYNC_STARTING` and `VQCMC_SRV_READY`. If AddServer resets the host context, it could probably free or clear `pahPendingMsgs` and `un32NbPendingMsgs`. Leg notifications received during the sync would then vanish, and the resyncing count on the library handle could be left wrong. I need to check the AddServer path for exactly that.

The behaviour I want is simple to state. The re-add puts the host back to state 0 but keeps the pending buffer and goes on postponing. When `VQCMC_SRV_READY` arrives, every held message is replayed in the order it came in. Afterwards `un32NbHostsResyncing` is zero and `pahPendingMsgs` is null again. I prefer keeping the buffer across the re-add over discarding it and relying on the server to resend. The server has no reason to think those notifications were lost, so dropping them would silently desynchronise the leg's owner.

For the test, I create a leg with `EntityId` 0x21 while the host is briefly marked ready, since the public create needs that. Then I clear `fReady` again and start the sync. Each `VQCMC_MSG_NOTIF_CALL_LEG_ACCEPTED` carries the entity id at payload offset 32 and a sequence number at offset 36. The callback records those sequence numbers into a static vector. I send three before the re-add and one after. The test checks that the state is 0 and three messages are pending right after the re-add, and that nothing has been delivered before READY. After READY the seen sequence must be exactly 0, 1, 2, 3, which catches both loss and reordering. It ends by destroying the leg so the fixture tears down cleanly.

The second concern is routing. Ids 0x02010001 to 0x02010004 belong to the host library itself. If intake only filters them when they come from the library's own handle, a server that echoes or forwards one would have it handed to `pFctLegMsgHandle` and `pFctMixerMsgHandle`. I want the filter keyed on the id alone, applied at intake, with bounds that are exactly inclusive. That means 0x02010000 and 0x02010005 must still pass through. An off-by-one in either direction is the likely mistake, which is why the test sweeps 0x02010000 through 0x02010005.

That test goes in the `CmcTest` group with a copy of `g_VqCmcEntityHooks`. The leg and mixer hooks are replaced with recorders, the fixture's hooks pointer is set, and the library is opened. A server is added and made READY first, so nothing is postponed and every message reaches routing. The recorders are cleared after setup, which keeps the two expectations exact: both handlers see precisely {0x02010000, 0x02010005}, and the mixer list equals the leg list.

Other work goes with this. The AddServer handling probably needs to notice an in-progress sync and keep the pending list and resync count consistent. The intake filter needs a look to confirm where the range check sits. Related tests are being tightened in the same pass: kind-specific public calls on an id of the wrong kind returning `VQX_RESULT_INVALID_PARAM`, a NotifMixerSync naming another server's leg claiming nothing, and a pool race between destroy and modify. None of these change what these two tests assert.